The command-line tests only check what happens when standard output fails, either to a full device or to a closed pipe. Many failures on the file side go untested end to end. A user other than the owner tries to replace a write-protected file, with or without --force. A read fails partway through. Endless standard input arrives in any of the formats. An output would be too large for Korvalin to read back. A file-size or memory limit stops a save. Each of these should end with a clear message and a failing status. Nothing half-written or temporary should be left behind, and a replaced file should keep its permission bits.

Today `program` forks the real binary and sends its standard error to a file. Standard output goes to the closed pipe for `Via::ClosedPipe` and to /dev/full for anything else. Standard input is simply inherited from the test runner. Every case that is not run in memory is assumed to be a device or pipe failure, so the loop checks that standard error has exactly one line. That setup cannot express the runs I need. Some need a different user, some need input that never ends, and some need a resource limit. The loop's one-line check would also be wrong for any of them.

I will widen the enum with four more ways to run. The child setup moves into one function called after standard error is redirected, so the stderr file is still created with the test's own rights. In that function, standard output goes to the pipe, to /dev/full, or otherwise to /dev/null. Standard input becomes /dev/zero for the endless-input runs and /dev/null for all others, so no run can block on the terminal. The file-size run gets a small `RLIMIT_FSIZE` (10 KiB) and the memory run gets a 300 MiB `RLIMIT_AS`. The other-user run drops to nobody (65534) with `setresgid` before `setresuid`, because the group has to change while it is still allowed. If that drop fails, the child exits with 126, which is distinct from the 127 for a failed exec. The one-line check becomes explicit: it applies only to the full-device and closed-pipe runs.

For the cases, I make the run folder writable by everyone so nobody can create files there. roots.kvk is written by root, so for the other user it is a protected file: plain convert is refused with "It is write-protected", while --force succeeds. mem.kvk links to /proc/self/mem, which looks regular to stat but fails every read. Converting it must report "Input/output error" and leave sq2.kvk as it was, which the following show confirms. /dev/zero on standard input must stop at "It is larger than 64 MiB" for kvk, kvw and csv alike. A table from `tableTooLargeToWrite` must not be written as big2.kvk. Under the limits, the write fails with "File too large" or "Not enough memory to", and the program itself must not be killed.

Edge cases come from the environment. The other-user runs need root, so I skip those cases otherwise and end the test with `GTEST_SKIP` after everything else has run. That way the remaining cases still count, and the report still says something was left out. Under AddressSanitizer the shadow memory cannot live within an address-space limit, so the memory case is skipped when `__SANITIZE_ADDRESS__` is defined. The order of the cases matters: the refused convert of roots.kvk runs before the forced one, and each show runs after the convert it checks.

After every case I scan the folder for names containing ".korvalin-". Those are probably the saver's temporary files, and a failed or limited write must not leave one behind. After all cases I stat ro.kvk and roots.kvk and expect 0400 and 0644. A replaced file keeps its bits whether its owner or another user replaced it.

The save, read, and cap behaviour itself lives in the reader and writer code. Those parts need matching unit tests for reads that change midway, memory shortage, and mode bits, and they need a look to be sure the messages match the text these cases expect.